The GUI tests still use the old Delphi-style type names with a "T" prefix (TRegisterSource, TOpenDialog) and relative include paths. The data module's types are being renamed to plain names. The "Загрузить" button test has to build and pass against the renamed register model.

This test drives the "Загрузить" button in a real main window. In importAgainAsked it keeps a pointer to the register's model through m_main->dmMain->sMain, typed as TRegisterSource*. The data module header now declares that model as RegisterSource and the dialog as OpenDialog. The old name no longer exists, so the test stops compiling until I update it. TMain and the other GUI tests move to the new names in the same way, for example Gui::PreviewDialog and UpdDialog.

The fixture include is written as "../core/contractfixture.h", which ties this test to the directory layout. The other GUI tests pick up a shared helper by its plain name, "docwindow.h", so I switch this one to plain "contractfixture.h". That probably needs the test build's include path to cover the fixture's directory, which I still have to check. No behaviour changes here. The test should keep pinning the same things: the open dialog, the import and its progress dialog, the re-import question, and the register refresh.